In the GUI build, the Help action in the main program does nothing, because nothing is wired to it. Users who choose Help should get a help dialog parented to the window they are using, so that the guidance actually shows up.

In the GUI build, main sets up a ProgramActions from the program list, settings, event pump, dialogs and a SystemDesktopShell, with the box and desktop folders. It never sets its showHelp callback, so probably either triggering Help does nothing or ProgramActions treats the missing callback as "no help". The help dialog itself, ShowHelpDialog in app/view/HelpDialog.h, needs to be reachable from here. I assign showHelp right after building actions, and the lambda captures nothing. I parent the dialog to QApplication::activeWindow() rather than passing in a main-window pointer, because the RunMainWindow may not exist yet at this point, and activeWindow follows whichever window the user is in. activeWindow can be null when no window has focus. I still need to check that ShowHelpDialog accepts a null parent.

This depends on the QApplication and HelpDialog includes, so it has to stay inside the SOFTBOX_WITH_GUI guard. The assignment sits in main, though, and I need to confirm that this path is only compiled in GUI builds. Otherwise the assignment needs its own guard. Dialog display is hard to unit test. At the ProgramActions level, a test should check that invoking help calls showHelp exactly once when it is set and behaves sensibly when it is empty.